When a new project is started or another project is opened, the undo history still holds groups that refer to elements that no longer exist. Clearing the project should also empty the undo history, so that a later undo cannot reach freed elements. The undo window's rows should also be something a test can check.

Right now TWatchElements::Clear drops the active, passive and owned elements without telling the undo listener anything. Besides AddUndoRecord, the listener interface only has ElementDeleted, for a single freed element, so the undo stack keeps every group whose records point into the old project. The cleanest fix is a separate notification that means "everything went, without undo". I'll add ElementsCleared to the interface with an empty default, forward it through the forwarding listener when Target is set, and have the undo class answer with DeleteAllGroups(). I could instead call ElementDeleted once per element, but that is more work for the same end, since nothing from the old project may survive anyway.

While I'm in the undo code, I'll pull out GroupRows and RecordRows as free functions so the undo window's text can be tested. GroupRows gives one row per group index, where the last record of a group wins and a missing group stays an empty row. RecordRows gives five labelled rows per record. Tests should check that Clear() leaves no undo groups, plus the gap handling and the "last wins" rule in GroupRows.